The sources do not consistently follow the project's formatting style. Trailing comments in ControlProps are aligned one column further out than the formatter would place them, and short inline functions sit on one line. The code should match the formatter's output, so running it produces no noise and real changes stay easy to review.

In ControlProps, the trailing comments on the picture, border, colour, line-width and transparency members are aligned one column wider than the formatter would place them. The widest declaration there is the transparency flag, and the gap before its comment is two spaces. Elsewhere, a one-line inline helper like toQColor is written in a form the formatter probably wants broken over several lines, with the braces on their own lines. Nothing is wrong in behaviour; the code just drifts from what the formatter emits.

My fix is to reformat only: pull the comment column in so the widest line has a single space before its comment, and expand the inline helper. I change no member defaults, names or comment wording, and the struct layout stays identical. I should probably run the formatter over the remaining sources too, rather than hand-editing only the places I noticed. No behavioural test applies. The check that matters is that a formatter run afterwards leaves the tree unchanged and that everything still builds.